A coplanar pair of traces that are thicker than wide, under a solder mask, stops climbing the mesh ladder too early. Its mode capacitances are still moving by about 1.3e−6 at the last rung, and its reported error bar comes out near 1.3e−5. It should climb until it settles within the 1e−6 tolerance, so users get converged values.

Right now the ladder keeps refining while the mode capacitances move by more than 1e−6 between rungs, but only while the next rung stays below unknownsBudget, which is 1400. For this mask-covered pair of thick traces, the rung at 1198 unknowns still shows a change of about 1.3e−6. The next rung has 1463 unknowns, so the budget stops the climb there. Its bar, which covers both changes, then sits at 1.3e−5. That rung is what settles it, so the cap is simply set a little too low. Raising the budget to 1600 lets the 1463 rung run.

I'm not loosening the tolerance, because that would hide the drift for every case. The lossUnknownsBudget of 2000 is separate and stays where it is. 1600 is still well under the 3200-unknown hard limit that raises RunError, so run time stays bounded. The ladder description in the header gives the same figure and needs to say 1600. A test should check that this cross-section's capacitances settle within 1e−6 and that the climb stops at the 1463 rung.